When the shared curve-slot table is full, a curve that asks for a slot is left empty. The head then builds from flat curves, or fails with no message at all. Instead, such a head should not be built, and the console should say that all curve slots were held by builds running at the same time.

Today AllocSlot in CustomDataEx walks from firstFree up to N under slotLock. When every slot is taken, it sets firstFree to N and returns -1, and nothing remembers that this happened. BuildHead therefore cannot tell a record whose curves were read flat because the table was full from a normal record. It goes on to validate and build it. When a build fails, it frees the object without saying why. A single shared counter of refusals would be wrong, because other threads fill and drain the table at the same time. Their refusals say nothing about this build's own curves.

So I keep a thread_local count. It goes up each time AllocSlot gives -1, and RefusedOnThisThread reads it. BuildHead takes the count before ReadParams and compares it afterwards. If the count changed, it skips the build. On failure, if any refusal happened during the whole call, including temporary curves made while building, it prints a message naming the object and kSlotCount. A test should fill every slot, then check two things: the count rises only on the thread that was refused, and no head is built from flat curves.